Several lines in the map cache tests and in related sources run past the project's line-length limit, so the formatter check flags them and the files drift from the style the rest of the code keeps. I want these files brought back into the standard format. Nothing about behaviour or test coverage should change. The point is that formatting checks pass cleanly and the code stays readable in side-by-side review.

In this test file two lines are too long. One is the single-line inline body of the `radarFile` helper, which builds "radar_" + the series date + "_" + quad key + ".TileCache". The other is the `pumpUntil` call in `ATileIsStoredEvenWhenItsReceiverIsGone`, whose lambda waits for `tileRequestsInFlight() == 0` and for the radar file of an all-zero quad key to exist. Both sit past the column limit. The fix is to let the formatter's own wrapping decide the layout. `radarFile` gets its body on its own line inside braces. The `pumpUntil` argument drops to a continuation line, with the lambda kept whole. I won't restructure anything, for example by hoisting the lambda into a named local or splitting the string concatenation. That would change more than the style needs and could be re-wrapped by the next format run anyway.

The same overflow probably exists in neighbouring files: the location test, the tile server datasource test, and the cache implementation's `start`, `requestSeriesList` and `pruneTileFiles`. They should be reformatted together so the whole tree passes at once. No test needs adding. What has to hold is that every expression stays token-for-token identical, the existing tests still pass unchanged, and a fresh formatter run over these files leaves them untouched.